When the MPI tree computation fails to write the contour tree file, rank 0 gives no reason. The library's file writers now hand their error and warnings back to the caller instead of printing them. This program should print them to standard error, as the other programs do.

Right now mpi_compute_trees has rank 0 call write_multires_tree(ct, WRITE_ASCII, flatten(out.contour)), keep the bool in written, and print "...done" when it succeeds. The file readers and writers now return their outcome in a Report, with an error sentence and a list of warnings, and they no longer print anything. The old three-argument call no longer matches, and even if it did, a failure would be silent. Callers such as MainData and the povray step fill a local Report and hand it to print_report, so this site should do the same.

I'll create a Report on rank 0, pass it to the writer, and then call print_report unconditionally. That way any warnings from a successful write also reach stderr. Since the result stays in written, the existing all(computed && written) check across the ranks works as before. Only rank 0 writes, so the other ranks have nothing to report. I also need to include workspace/report_print.h.